When the night run records an event on a fixed station, the recording window is measured by the PC's clock: the recorder is asked for a duration in ticks starting at whatever moment the PC says the window opened. If the PC clock is off from the camera's frame time, or the machine is loaded, the first recorded frame can land well outside the intended window, and a slow machine can be blamed for frames it dropped. The window should be kept in frame time instead. The first frame should expose within one frame time after the window start, dropped frames should be counted as missed, and a recording whose frames carry no time should still end.

Today NightRunner::BeginRecording takes the later of now and the entry's startTicks. It hands the recorder a duration of endTicks minus that start, and the recorder runs until its own clock passes the end. So where the window sits is set by the PC's clock. The CLI test for a fixed station checks that the ADV file holds exactly 100 frames, four seconds of 40 ms frames. It says nothing about where those frames sit in time. On a loaded machine it can also fail when a frame is dropped.

The fix is to give the recorder the entry's window itself, with no duration, and let the frames' own time stamps decide which ones belong. For that to work, the recording has to be running before the window opens. So the runner starts it kPreRollTicks, two seconds, ahead of startTicks by the PC clock. Keeping the duration and only moving the start would leave the end tied to the PC clock, so I am dropping the durationTicks parameter from INightRecorder::Start. Frames with no GPS time could then never end a recording. To cover that, the runner stops the recorder once the PC clock passes endTicks plus kOverrunTicks. It notes why, and it does not report that stop as a user stop. The pointing timeout and the Waiting check also have to use the pre-rolled begin time. The FakeRecorder in the runner tests needs the new signature and a framesWithoutTime mode.

In this fixed-station test I keep Pallas's event time in a variable so I can compute the window start. The window start is that event time minus two seconds, turned into nanoseconds since 2010-01-01 (1262304000 in Unix seconds). I read frames and missed out of the account line with sscanf. Frames plus missed must equal 100, and the file's FrameCount must equal the reported frames rather than a fixed 100.

The test then reads frame 0. Its start has to be at or after the window start and less than 40 ms past it. That pins the window to frame time whatever the PC clock did. The OBJNAME check stays as it is.